Converting a double back to a Currency is slow for the most common input: amounts that were read out of the data file. Reports convert many such values in a row. Make that case cheap while every result stays exactly as it is today, including the tie and noise cases.

Today Currency::fromDouble always takes the careful route. It handles saturation and infinities, then prints the value to fifteen significant digits and rounds those, so that arithmetic noise such as 3.33 * 0.075 lands on the intended tie. The existing comment says fifteen digits reach the fifth decimal below 1e10. Most doubles passed in, though, are exactly the double nearest some whole number of ten-thousandths, because they came from fromRaw(...).toDouble(). Printing digits for each of them costs time, and a report pays that cost for every value it writes.

For |value| < 1e10 I plan to multiply by Scale and round with nearbyint. I accept that result only if dividing it back by Scale gives exactly the original double. Otherwise I fall through to the digit path, so noisy products still go through the existing logic. The existing rows (1.09*0.045, 19.99*0.075) should keep passing and guard that. The tests also need to cover exact round trips: a negative stored amount, the largest stored amount below 1e10 (raw 99999999999999), and one past 1e10. That last one still goes through the old path and must come back exact too.